The settings dialogs take whatever is typed into their number fields. Letters can be typed, and OK then passes the text straight to the model, whether it is nonsense, zero, negative or out of range. I want these fields to reject anything that cannot become a number. When OK meets a bad value, the dialog should stay open and say why: refuse it outright and put the focus on that field, or pull it into range, show the correction, and let a second OK accept it.

Today each dialog's OK handler copies the box text into its model, calls ok() and then accept(). Nothing checks the text first, and the line edits and editable list boxes accept any keystroke. The models can already describe the problem, or will, through a DialogCheck built from CheckNumber calls. Examples are Form8's point count being pulled into 20..340 and Form6's angle being refused beyond ±90. What is missing is shared UI that filters keys and presents a check. That belongs in this shared dialog-helper header next to CommandRow and ListBox, so it is not repeated in every form. NumberBox takes negative and fraction flags because boxes differ: counts take digits only, while deflection and angle take a sign. ShowCheck takes pairs of field names and widgets so it can map the check's field names back to boxes.

ShowCheck creates the "CheckNote" label the first time it is needed, above the button row. It shows a refusal in red and focuses the refused box, or it rewrites pulled boxes with their notes. It returns true only when nothing was refused or pulled, so the first OK on a pulled value never closes the dialog. A refused box can sit on a hidden tab in frmBoundaryLayer, so that dialog needs its own tab switching. Form8's list box should also stop inserting typed entries. The test should show that typing 1000 and pressing OK leaves the dialog open with 340 in the box and "1000" in the note, with state unchanged, and that a second OK accepts.